When `strelio-export` finds no starters for the requested competition, the command-line run does not make this clear the way the in-process export does. The in-process export logs "Keine Starter gefunden ..." and leaves the competitor list empty. A script calling the tool should be able to tell that nothing useful happened. In that case the tool should leave no output file at the `--out` path, exit with a non-zero status, and print on stderr both the "no starters" message and a line saying that no file was written.

The existing `ExportStartersNone` test covers the in-process path. When the only VAPR entry has PRNUM 8 but competition 7 is requested, the host log ends with the red-font "Keine Starter gefunden ..." line and the document has zero Competitors. The VAPR table itself is left in place. What the standalone tool does with that same outcome still needs a look. It probably turns the empty document into an XML file and returns success, and the log line either never reaches stderr or arrives still wrapped in its FONT markup.

I want the tool to treat "zero starters" as a failed run, not as a valid empty export. I'll check the starter count before anything is written, rather than writing the file and deleting it afterwards. That way a stale or partial file never appears at the target path. The log messages should go to stderr as plain text, so a caller can grep for the German message. I'll add one more line stating that no file was written, so the user knows the output path was left untouched.

The test drives the real binary through `std::system`, using `BRANTEL_BIN_DIR`. It builds the same cache fixture as the in-process case and redirects stderr into a temp file. It pins three things: a non-zero exit status, the absence of the `--out` file, and both messages present in stderr. Paths are single-quoted in the command so that temp directories with spaces still work. The build setup probably needs to make sure the binary is built before this test runs and that `BRANTEL_BIN_DIR` is defined for this target.